The tool forgets where its main window was, and how big it was, every time it closes. It also forgets which folder the file dialogs were last used in, so each start opens them somewhere generic. Both should be remembered across runs in the same per-user settings file that already holds the serial line and unit number. Operators then find the window and their files where they left them.

LoadRemembered and SaveRemembered handle only the "CommunicationSettings" group of the ini file: port, parity, stop bits, unit and so on. Each numeric value goes through ReadNumber with bounds, so a damaged file cannot push nonsense into the dialog. I am adding a second group, "Window", holding the geometry blob from QWidget::saveGeometry() and the last file folder. I am giving it its own group rather than putting the keys under the communication one, because neither value has anything to do with the serial line. That means both functions now close the first group with endGroup and open the window group. Save ends by closing that group before sync.

The two new values are not numbers, so ReadNumber does not fit. Instead I cap their size: a geometry byte array over kMaxGeometrySize, or a folder string over kMaxFolderLength, is ignored and the default is kept. An empty value means "none yet". Probably the caller skips restoreGeometry when the geometry is empty, and the desktop UI falls back to the documents folder when the folder is empty, but both still need a look. SRemembered gets the two fields, and the run function passes them in both directions. A round-trip test should check that geometry and folder survive a save and a load. It should also check that an oversized entry leaves the defaults untouched.